Under a window manager that puts captions in the title bar beside its buttons, the new-folder form still has the middle of its caption cut out. The form should be wide enough to show its whole caption, and the screen test should check this with a realistic margin.

At the moment the form reserves kTitleBarRoom of 110 pixels beside its caption, on the idea that the manager's buttons and icon take about 100. The test TheNewFolderFormShowsItsWholeCaption checks that the width is at least needed plus 100. That margin is too small. The caption is measured in the toolkit's bold font, and the title bar also needs space for margins around its buttons and icon. With about 100 pixels of room the middle of the caption is still cut. About 150 covers the buttons, the icon, their margins and the wider lettering. So I am raising the form's constant to 150 and explaining what it accounts for.

I could try to ask the manager for its real decoration sizes, but managers differ and the form only needs a safe allowance. A fixed, more generous constant keeps this simple. The test should require a width of at least needed plus 150, so it fails if the form ever reserves less than this again. It should also keep the check that needed is positive. Its comment needs the same explanation as the constant.